The limits report can now carry per-model buckets, such as Codex's GPT-5-Codex limit, next to the account's own windows. The tray menu, tooltip and alerts can only name a window by its provider, so a bucket's figure would read as the account's. Each bucket's window should be named with its bucket. The menu should list a provider's buckets right after that provider's own windows.

Today the texts are built by providerName, which turns only the provider id into "Codex" or "Claude Code". limitLine and limitAlertTitle prefix that name to the window name. Once LimitWindow gains an optional bucket, a GPT-5-Codex five-hour window would print "Codex 5 小时：3%" and be indistinguishable from the account's. So I replace providerName with an ownerName that takes the whole window and appends " · " plus the bucket's name when one is set. Then limitLine, limitAlertTitle and, through limitLine, highestLimitLine all name buckets without further change.

LimitsResponse keeps buckets in their own list, so the tray needs a single ordering. I add limitsInMenuOrder. It walks the account's windows in order, and after a provider's last window it places that provider's buckets. Any bucket whose provider has no account window comes at the end, and each list keeps its own order. Tests should pin bucket lines in the current, reset and paced states. They should also check that highestLimitLine gives a tie to the account window and gives a strictly higher bucket its named line.